Every test in the BodyLimit suite starts with the same lines: make a Router, add the echo routes to it, start a TestServer on it, then take a client or a port. The tests should share that setup through one fixture, so that each test body holds only what it checks. Each test must still get its own freshly started server with the echo routes in place, and no test should change in what it sends or expects. Less repeated boilerplate makes the tests easier to read and makes new ones cheaper to add.

Right now each of the four BodyLimitTest cases is a plain TEST that declares a local Router, calls AddEcho on it, builds a testing::TestServer from it, and then uses server.Client() or server.port(). AddEcho returns void. It registers a group under "/limited" that carries BodyLimit(100), a "/limited-multipart" count route, and a plain "/default" echo with no middleware. The three setup lines are the same in every test, and only what comes after them differs.

The obvious fit is a gtest fixture that holds a Router and a TestServer as members, with the tests turned into TEST_F. The difficulty is ordering. TestServer takes the router in its constructor and probably starts serving right away, so the routes have to be registered before the server member is constructed. I could do the registration in SetUp, but the server member would already exist by then. I could hold the server in a unique_ptr and create it in SetUp, but that adds indirection for no gain. The tidier option is to have AddEcho return Router& and to initialize the server member as server_{AddEcho(router_)}. Members are constructed in declaration order, so router_ has to be declared before server_. I'll add a short comment saying the routes exist before the server serves, so nobody reorders the members or moves the registration out of that initializer. AddEcho then needs a final return router;.

Because the class now takes the name BodyLimitTest, every test in the suite has to become TEST_F. gtest will not accept a mix of TEST and TEST_F under one suite name. I'll change all four.

gtest still constructs a new fixture for each test, so every test keeps its own router and server, just as it did with locals. Nothing is shared across tests, which matters for the raw-socket test that leaves a connection the server closes on its own. These tests don't need the suite-wide shared setup used for the expensive service stack elsewhere, because a TestServer is cheap to start. Teardown happens when the fixture is destroyed, and members are destroyed in reverse order, so server_ goes away before router_. That is the right order, since the server refers to the router.

The test bodies keep every request, status and body check exactly as it is. They change only in using server_ in place of the local server: server_.Client() for the echo and multipart tests, server_.port() for the RawSocket test, and server_.Client() for the default-limit test that sends kDefaultBodyLimit + 1 bytes and expects "0 too large", then 1000 bytes and expects "1000". The multipart test makes two separate client calls, and that still works because each call builds a fresh client from the same server.

No new tests are needed. The existing ones already pin down the behaviour. What matters is that all four still pass unchanged under the fixture, which shows that the routes are in place before the first request arrives and that per-test isolation holds.